The save and export code takes its settings partly from process-wide state. A global "command line is active" flag decides whether existing files get replaced without asking, and a global simulated free-space value makes the full-disk test work. Output kinds still travel as bare integers such as 11 or 12. Global state like this can leak from one test or caller into another, and the raw codes are easy to get wrong. I want each save to say explicitly how to treat existing files and what disk limit applies, and output kinds to be typed, with the full-disk behaviour unchanged.

Today the full-disk test prepares two pieces of global state. In SetUp it sets CommandLineActive to true so SaveAll replaces existing files instead of asking, and TearDown clears it again. A small FreeSpace helper calls SetSimulatedFreeSpace with a byte count in its constructor and resets it to nullopt in its destructor. Every save lambda takes only a destination path, and the output targets are plain ints. The single-icon saves pass 0, 1, 2, 3, 4 or 5, and SaveAll is driven with 0, 5, 11, 12 or 13, with 5 as the dBase memo type. The destination folder is picked with `fileType == 11` for HTML and `fileType >= 12` for the single-file documents.

The trouble is that behaviour depends on state nobody passes in. Whether a save overwrites silently depends on whoever last set the flag, and the simulated disk limit applies to every write in the process while the helper is alive. That works only because this test is careful to reset both. It also rules out two saves with different settings living side by side. The command-line driver test shows the same coupling: its fake had to record whether the flag happened to be set during a save. The integer codes add a second risk. The `>= 12` comparison only means "single-file document" by convention, and the unused codes 6 to 10 had to be given a fallback.

The code itself points to a smaller fix: keep the globals but wrap them in tighter scopes. I'd rather put both settings on the request. SaveAllRequest gets an overwrite policy that the command line sets to replace, plus a pointer to a free-space limit. SaveIcon and SaveAllAsOne take the same limit as an extra argument. A null pointer means the real disk, so the reference run passes nullptr and the limited run builds a local limit object and passes its address. The limit object now lives only inside the try block, and nothing outside that call can see it. OutputKind becomes a scoped enum, so the test names Icon, Png, Html, Dbase and Pdf. The folder choice asks whether the kind is a single-file document instead of comparing numbers.

There are edge cases to watch. The old `>= 12` test also caught Xlsx (14), so the new predicate must cover dBase, PDF and the spreadsheet to keep the same folders. The default memo type of 0 becomes Icon. The JPEG single save still passes true for grayscale, as before. For single-icon saves I still need to check how SaveIcon decides about an existing file now that the flag no longer feeds it.

Other code has to change in step. The command line's word table moves to OutputKind and HtmlPictureType values and falls back to Icon with "ICO" for an unknown word. The driver's fake records whether the request asked for replacement instead of reading a global, and it prints numeric codes through conversion helpers. LoadFileIcons now takes the built-in file-type icon source explicitly, so this test passes it too. The ProgramFlags include goes away here.

The test should keep pinning the same things. The unlimited reference save of every output kind succeeds and produces files. Then, for each smaller free-space limit, the save throws OutputError whose message contains the ENOSPC text, the files already in the destination stay as they were, and no temporary file or empty folder of ours remains. Because the limit and the overwrite choice now travel with the call, no TearDown reset is needed for the test to stay correct.